The dump page shows decoded text from the server log, but operators cannot get any of that text out of it. They cannot click to place a cursor, drag to select, use the keyboard to move or select, press Ctrl+C or Ctrl+A, or right-click for a copy menu. To quote a few lines in a report they have to retype them. The page should behave like a read-only text view. It should take keyboard focus, show a selection, let the arrow, Home/End and page keys move and extend it, and copy the selected text through the standard shortcuts and a context menu.

Today DumpView is a QAbstractScrollArea that keeps its lines as std::string in lines_ and tracks the longest line in longest_. It paints them in a monospaced font, offset by the scroll bars. It has no notion of a position inside the text. It takes no focus, ignores mouse and key events beyond the scroll area's defaults, and paints only the text. Nothing here can be selected, so nothing can be copied. That is the whole cause of the problem.

I could swap the widget for a read-only QPlainTextEdit. But the view exists to draw Latin-1 bytes cheaply from its own store, with its own scroll-bar logic in UpdateScrollBars. Dumps can be long, and mirroring them into a document would double the memory and lose that control. So I keep the custom view and add a small selection model. A Place holds a line and a column and is ordered so std::minmax gives the start and end. An anchor_ and a cursor_ hold the two ends. The selection is whatever lies between them, and an empty selection is anchor equals cursor. Clear resets both, so a stale selection never points past the new contents.

The font is fixed-width, so mapping a point to a place is arithmetic. The row is the y offset divided by the line spacing, plus the vertical scroll value, clamped to the last line. The column is x minus the 2-pixel margin plus the horizontal scroll value, with half a character's width added so a click snaps to the nearer gap. It is clamped to the line's length. A negative y clamps to zero, and so does a negative column, which handles drags above or left of the text. The width guard of at least 1 avoids dividing by zero. Painting fills the selected span with the palette highlight before drawing each line. On lines that continue onto the next, the highlight runs one character past the end, so a selected line break is visible.

Mouse press moves the cursor, and with Shift it extends from the anchor. A move with the left button held extends. Keys come first. SelectAll and Copy are matched through QKeySequence so platform bindings work. Then Left and Right wrap across line ends. Up, Down and the page keys keep the column but clamp it to the target line's length. Home and End go to the line's edges, and anything else goes to the base class. After a move I scroll vertically only, so the cursor line stays in view. Horizontal following would be nice but isn't necessary yet. For focus I set StrongFocus, and the viewport gets an I-beam cursor so the page looks selectable.

SelectedText walks from the first line to the last. It takes the partial first and last lines and joins them with newlines, without a trailing one. It converts through Latin1, as painting does, so the clipboard receives the same characters the operator sees. CopySelection sets the clipboard only when the selection is non-empty, so Ctrl+C with nothing selected doesn't wipe what the user already has. The context menu offers Copy, disabled when nothing is selected, and Select All. The empty-view cases all return early: PlaceAt gives the default place, SelectAll does nothing, and key movement defers to the base class.

A test on the dump page should load a few lines and select all. It should then check that the clipboard holds exactly the lines joined by newlines. It should also drag or shift-arrow across part of a line and a line break, and compare the partial text. Pressing Copy with an empty selection should leave an earlier clipboard value alone. After Clear, copying should yield nothing.